Switching an output, arming or disarming currently bumps the main data module's read/write operation counter. These are one-shot commands, and the bump makes the module look busy, so a following read or write sequence is held back. They should leave the counter untouched.

Today SetOutputState, Arm and Disarm each call StepOperationStatus before queuing their job. It reads READ_WRITE_OPERATION_STATUS from the settings row, adds one and writes it back. The header comment on SetMainTables even says the operation counter is stepped. That counter probably gates read and write sequences, so a fire-and-forget relay switch or arm command leaves it raised. A read or write then cannot start right after it is queued.

I'll delete StepOperationStatus entirely, both the declaration and the definition, rather than keep it unused. I'll also update the SetMainTables comment: the properties row still gets its follow and search flags set, and with no settings row the defaults still apply. A short comment above SetOutputState will say why these commands leave the counter alone. The USB output-switch test currently expects the counter to be 1 after the switch, and it should now expect 0. Similar checks on arm and disarm still need a look.